The simulator tests leave their scratch capture files under /tmp. Each one builds a path from the process id by hand and deletes the file with a trailing remove call. That call never runs when an assertion ends the test early, so the files pile up. The serial-link test also repeats a CV-read check that other tests already make. I want the replay test to keep its scratch capture in a folder that is always cleaned up, as the other test files are starting to do. The serial-link test should focus on what only it can prove: answers arrive through the real driver, and each open starts a fresh station.

Right now the replay-flush test in SimRunner builds a path from "/tmp/busprobe-runner-replay-" plus getpid(). It writes the two-message capture with fopen and fputs, and calls std::remove at the very end. The ASSERT_NE on the FILE pointer returns early if the open fails, and the later ASSERT_TRUE on replay->open() does the same, skipping the remove. After the second, a stray file is left in /tmp. The replay unit tests in the other file have the same pattern and are being moved to a temp_dir with a write_file helper. Using that same support header here keeps the tests consistent. The folder is removed when the const temp_dir goes out of scope, on every exit path, so the explicit remove can go. I name the file "x.cap" inside the folder because the name no longer needs to be unique; the folder already is.

I also want to trim SimLink's serial test. Besides the OPC_LOCO_ADR slot request, it sends an OPC_WR_SL_DATA direct read of CV29 and waits for an ack plus programmer-slot data showing status 0 and value 6. That check overlaps with CV tests elsewhere. The CLI tests are dropping their golden byte sequences in favour of "the command station checks its own requests", and the built-in-sim CV29 read in the program test is going away too. So this test should prove only the path the others cannot: the driver opens "SIM", its I/O thread writes to the pseudo-terminal, and answers land in the stores. It should also prove that closing stops the station and reopening starts a fresh one. I rename it to say that and adjust the comment. The comment now notes that a CV read at the layout's own pace is still covered by the window's test over "SIM". I should confirm that test actually exists before leaning on it.

I considered keeping the CV read here with shorter timing. But the test deliberately uses realistic timing (default kvr_sim_options), and a programming round trip at that pace only adds wall time and flakiness. It doesn't add coverage of the serial driver.

For edge cases, the replay test still relies on the runner waiting for the client's flush before playing. The 700ms sleep and flush_input stay as they are, and the expected read of the two messages 0x83 0x7C and 0x82 0x7D is unchanged. temp_dir must outlive the replay object's open, which it does because it is declared first in the function. I need to check that write_file either fails loudly or that a bad write surfaces through replay->open(), since I'm dropping the explicit FILE check.

After this, the test should still assert that both replayed messages arrive in order after the flush. The serial test should still show the slot for address 3 becoming 1 and the fresh-station behaviour after reopening. The <cstdio> and <unistd.h> includes might become unused here, but getpid could still be needed elsewhere in the file, so I'll check before removing them.